When commands arrive on standard input, LOAD "-" tries to read CSV data from that same stream, which fails or garbles the commands. It should be refused up front with a clear message. Header-row naming should also match exactly what LOAD does, so the names tools report agree with the loaded data.

The public header declares variableNamesFor, which currently delegates to data::variableNames from variable_names.h. LOAD names header columns through makeVariableNames in csv_dialect.h, which returns HeaderName records. So I want variableNamesFor built on that same routine, taking the name from each record, so both paths cannot drift apart. The comment should point at csv_dialect.h and makeVariableNames rather than the old header, and the include in the implementation changes with it.

The front end knows when commands come from standard input: no files and no -e commands, or a file named "-". The engine doesn't know that. A bare function, standardInputHoldsCommands, lets the front end say so before any command runs. It forwards to data::reserveStandardInputForCommands, and LOAD "-" then refuses with a clear message instead of consuming the command stream. The call belongs in main after dataOptionsError passes. A test should run commands from standard input that include LOAD "-" and check for the refusal. Another should confirm that variableNamesFor gives the same names a header-row LOAD assigns.